The header exposes `isBlankOrControl` as a public helper, although it only exists to serve `trimBlanksAndControls`. The comments also describe the trimming as applying to a field, when it is really for lines read from a file, such as a tip line written in any editor. The header should offer only the trimming function, with comments that say what it is for. Trimming behaviour must stay exactly as it is.

Today `trimBlanksAndControls` walks in from both ends of the string. It skips any character that `isBlankOrControl` accepts: code units up to and including U+0020, plus U+007F. It then returns the middle with `mid`. Because `isBlankOrControl` is a free inline function in the namespace, it looks like part of the API. The top comment also bundles trimming with field splitting, which misleads readers about where trimming belongs. I'll move the predicate into a local lambda inside `trimBlanksAndControls`. That keeps the condition identical while taking it out of the header's surface. A private detail namespace would also work, but a lambda is smaller and keeps the rule next to its only use.

I still need to search the project for other callers of `isBlankOrControl`. Any that exist must switch to trimming or get their own check. A test should pin down that leading and trailing tabs, CR/LF, spaces and DEL are stripped, while interior ones are kept. A string made only of such characters should come back empty. U+0021 and U+00A0 should survive at the edges, since both fall outside the condition.